The ASCII encode pane can only turn text into byte values, and it never says which bytes those are or which code page produced them. Users who need HTML entities such as &#20320; or escapes such as \u4F60 for Chinese text must work them out by hand. The pane should also offer code-point output in decimal and hex. Byte output should follow the code page chosen for the whole toolbox: GBK by default, with UTF-8 and UTF-16 as choices. The input's tooltip should show the byte count, the code page and the bytes. A UTF-16 result must copy to the clipboard whole.

Today the pane encodes its input one byte at a time into decimal or hex, with the prefix and suffix the user sets. The existing test pins down how a paste behaves. Pasted text is encoded exactly as pasted, so a bare line feed stays one byte, until the user edits the box; after that a line break becomes CR LF. Nothing in the pane tells the user which bytes went in. For anything outside ASCII the user cannot tell which code page was used, and cannot get a code point out of it at all.

I want the base list to hold four entries. The byte entries come first and keep their current meaning. The code-point entries follow, starting at an index I will call `CASCII::kFirstCodePointEntry`, and they write each character's Unicode value in decimal or hex. I am keeping this in the same base combo rather than adding a separate mode switch. The decode pane's settings now carry a `unicode` flag next to the base, and a saved hex code-point setting comes back with the combo at index 3. So in the UI a single index already says both the mode and the radix. The decimal code-point entry should report `codeFormat()` as "%0d", the same format style the byte entries use, so whatever consumes that format does not need a second path.

The bytes themselves should come from the code page chosen for the whole toolbox, read through the shared text codec, and not from a fixed encoding inside the pane. The MD5 pane and the toolbox's code-page line rely on the same current page. Switching to UTF-8 therefore changes "你好" from C4 E3 BA C3 to E4 BD A0 E5 A5 BD in every pane at once. The tooltip on the input should use the same wording as the MD5 pane: a count, "字节", the page name in parentheses, then the bytes in spaced hex. With the default GBK page, the pasted tab and line-feed case reads "5 字节 (GBK): 61 09 62 0A 63", and it grows to seven bytes once the edit brings in CR LF.

UTF-16 is the tricky case. If the chosen page is UTF-16BE, the bytes of "你好" are 4F 60 59 7D. The result text itself, which is plain ASCII, should then also be written out in UTF-16BE, so `result()` holds 24 bytes with a zero before every character. The copy button currently probably treats the result as a C string or a zero-terminated buffer. If it does, the clipboard would get nothing, because the very first byte is zero. That needs checking, and the copy needs to pass an explicit length.

Other things must change along with this. The decode pane needs to read and write the code-point flag and turn decoded characters into bytes of the current page. It must also warn about characters that page cannot hold. The shipped settings file gains two code-point entries. I will check the warning label and the code-page persistence against those panes' own tests rather than duplicate them here.

For this file's tests, each one that changes the global page must restore `kDefaultCodePage` on exit, even after a failed assertion; a small destructor struct does that. The new test should pin down several things. The base list has exactly four entries. The decimal entities and \u escapes for "你好" must be right, along with the format string. The percent-encoded bytes must be correct under GBK, UTF-8 and UTF-16BE. The 24-byte UTF-16 result must be exact, and the clipboard must equal the result in full. The paste test should gain the tooltip checks before and after the edit.